Clip export today has one form only. It writes an MP4 with the front and rear cameras as two H.264 tracks copied as recorded, plus AAC sound, and optionally a GPX track. Many players show just the first video track, and people often want the time (and maybe the speed and position) burned into the picture. So export should also offer a re-encoded picture that holds both cameras, either picture-in-picture or side by side, with a caption line. The user should also be able to leave out the sound, or leave out the position (meaning no GPX and no position in the caption). In the lossless export, the tracks should carry the titles "Front camera" and "Rear camera".

Right now ClipExporter::Run builds a ClipLayout from the first file, opens a concrete ClipMuxer on the temporary path, and gives that ClipMuxer to ClipWalk. ClipWalk holds a ClipMuxer& and works out its own audio rate from the lead file: lead.audioRate if audioBits is 16, otherwise 0. Run makes the same decision separately for layout.audioRate. Nothing in this path chooses between ways of writing the output, and there is no option that drops the sound or the GPS track.

I need a second writer for the composed tier, ClipComposer, which decodes both cameras and encodes one picture with a caption. I don't want to copy ClipWalk, because its handling of key frames, rear and audio alignment, and progress and cancel does not depend on how packets get written. So ClipWalk will take the common interface, VClipSink&, and Run will pick the copier or the composer from request.compose. Both objects are built on the stack and a reference is bound to one of them. This keeps their lifetimes simple, and both still come after PendingFile mp4 and gpx, so the open one closes its file before the temporaries are destroyed. Opening differs between the two: the composer also takes ClipComposeOptions, with the mode and a caption callback. So the branch stays explicit and I don't add a virtual Open.

The caption has to be tied to the joined timeline. The sink knows only clip-relative time. The clip starts on the key frame, not on fromMs, so I capture startMs = key * 1000 / rate and pass startMs + clipMs to request.caption. The callback captures request by reference, and that is fine because request outlives Run. If request.caption is empty, the options carry no caption.

noSound has to reach the walk as well as the layout. Otherwise ClipWalk would keep computing a nonzero m_audioRate and send audio to a sink that declared no audio stream. So layout.audioRate becomes the single decision, 16-bit and not noSound, and ClipWalk takes it as a parameter instead of reading lead.audioBits itself. With a rate of 0, m_audioFirst and m_audioEnd come out as 0, which should mean no audio packets are sent. I still need to check how the rest of the walk guards on m_audioRate.

For noPosition, withGpx is false whenever the flag is set, whatever gpxPath says. That keeps the GPX path out of CheckExportTargets and means no PendingFile is created for it, so the tool and the dialog cannot produce a stray file. The caller is still responsible for leaving the position out of the caption. The ClipStream entries get the titles "Front camera" and "Rear camera", which the copier probably writes as track titles; I should confirm how ClipMuxer uses the new field.

Tests should cover these points. A lossless export still yields two video tracks with those titles, plus audio. noSound yields a file with no audio stream under both tiers. noPosition with a gpxPath writes no GPX and does not refuse because of the GPX target. The composed tiers yield a single video stream, and the caption callback receives timeline milliseconds that start at the key frame's time, not at zero and not at fromMs. Cancel and failure in composed mode should still leave no output behind.